The image reader's fuzz harness does not follow the project's formatting conventions. The header it exercises sits among the other local includes instead of first, and one line in the HEX-writing helper runs past the column limit. Bring the file into line with the style used elsewhere, without changing behaviour.

The harness includes "image_file.h" after the standard headers and next to "fuzz_support.h". The usual convention is to put a file's own related header first, in its own group. That ordering also checks that the header compiles on its own rather than leaning on <algorithm> or <string> being included before it. So I move "image_file.h" to the top, right after the leading comment, followed by a blank line, and leave "fuzz_support.h" as the only project include after the system headers.

In AsHex, the loop body that appends each Record call of up to 32 bytes is wider than the limit, so I wrap the final std::min argument onto a continuation line aligned under the opening parenthesis. Nothing else changes. The records, their offsets, the terminating type 0x01 record and the round-trip property all stay the same. Running a formatter over the file should now leave it untouched, and the fuzzer should still build and behave as before.